Engine startup needs two things that are not covered today. First, the configured base path must always end in a backslash, so paths built from it are joined correctly. Second, once the platform is started, warnings and errors should show in the platform's message box, using the game's caption, and a warning should end any pause. Both behaviours need tests so they do not regress.

This test file covers the main loop and crash handling, but nothing checks the entry helpers. I want two tests. The first sets the base path with CvSetBasePath. Given "data", CvGetBasePath must return "data\" with one trailing backslash added. Given ".\", the value must come back unchanged, so a separator is never doubled. That pins the normalisation both ways. The second test covers what happens at startup. After CvStartPlatform, the error reporter should send its boxes through the platform, so CV_WARNING lands in the headless box list instead of the reporter's default path. The box text should contain "comment:" followed by the message, and the caption should be "Dravimont: The Vessaric Accord". I set CvPaused to 1 first and expect 0 afterwards, because showing a warning should end a pause.

The test includes cverror.h to get CV_WARNING and the report-hook API. CvStartPlatform changes process-wide hooks, so I save them with CvGetReportHooks, restore them with CvSetReportHooks, and call PlatShutdown at the end so later tests start from a clean state. A TempDir and ResetEngine keep the reporter from writing anywhere real. The engine's wiring inside CvStartPlatform probably needs to install these hooks, and that still needs a look alongside this test.